When a scanned tree contains a symbolic link whose target no longer exists, the scan still counts it as a file and makes it a node. A node like that has no contents to fingerprint or certify, so it can only fail later, far from where the cause is obvious. Such links should not become nodes. The scan should instead report their paths, in walk order, so that callers (the table scan and the streaming scan) can tell the user about them. A link whose target is only unreachable for another reason, such as a loop, should not be reported this way.

Today `TreeWalker::list` sends every entry that is not a folder to `files`. For a `DT_LNK` or `DT_UNKNOWN` entry it runs `fstatat` following links, and any failure just means "not a folder". A dangling link therefore lands in `files` exactly like a regular file. `for_each_node_file` then passes every unskipped file to `visit`, and `scan_node_paths` and `scan_tree` turn it into a node. The walker cannot tell the difference because it throws away why the stat failed.

I want the walker to keep listing these links among the files, because its documented contract, and the tests that compare against a reference walk, say every non-folder entry is there. So I'll add a `dangling` vector of ascending indices into `files` to `Visit`. Filtering them out inside `list` would silently change what a walk reports. Checking them later at fingerprint time would still leave them as nodes. An index list keeps listing order intact, and `record_left_out` can still move the whole `files` vector unchanged. `list` fills the indices as it goes: the index is `files.size()` just before the name is appended, so they come out ascending for free.

The classification needs care. After a failed following stat, I read `errno` at once. Only `ENOENT`, or `ENOTDIR` for a target below a regular file, counts as a missing target. `ELOOP`, `EACCES` and the rest don't, so a looping link stays an ordinary file and still becomes a node. When `d_type` is `DT_LNK` that is enough. For `DT_UNKNOWN` I need an extra non-following `fstatat` to confirm the entry really is a link, since a plain entry that vanished mid-listing would also give `ENOENT`. Without that check it would be wrongly called dangling.

`for_each_node_file` gains a third callback, `dangling(rel, file)`. It walks `files` with a cursor into the sorted indices and sends marked entries there instead of to `visit`. Skipped files still go to neither callback. A "Certificates" folder still goes to `left_out` whole before this loop runs, so its dangling links are not reported separately. That matches how its other files are handled. To build the "rel/file" paths in one place, I'll expose `node_path`, which may take `file` when `rel` is empty.

`scan_node_paths` gets a `dangling` out-parameter, and `scan_tree`/`scan_into` too. I'm putting it before `skipped`, which changes the position of an existing defaulted parameter. Every caller that passes `skipped` positionally has to be updated, and I should check them all. The streaming scan probably needs to collect the same list and expose it, presumably as `dangling_links()`, so it agrees with `scan_tree`.

The tests should pin down three things. First, in the walker's entry-kinds test, a link to a missing name and a link to "plain/below" (the `ENOTDIR` case) are both marked dangling while `loop` is not. Second, the plain `files` list still contains all of them. Third, `scan_node_paths` reports exactly the marked ones and leaves them out of the nodes, with `loop`, `fifo`, `sock` and the rest still present. In the streaming scan test, a tree with one dangling link should give the same single path from `scan_tree` and from the streaming scan for each thread count.